A fresh install ships example mail settings as if they were real values: the SMTP server, user name and password come pre-filled with sample text. The program then treats e-mail as configured and tries to send through a made-up server, and the set-up dialogs show the samples as real entries the user has to clear. The examples should only be hints in empty fields, and e-mail should count as not set up until the user gives a server or picks delivery by MX. Separately, an SMTP authentication notice that is skipped because a dialog is open should not come back on a later, unrelated send.

Until now the settings table gives EmailServer, EmailServeUsername and EmailServePassword sample defaults, and the dialogs just copy the stored texts into their edits. So the samples show up as the user's own values. The settings side is changing so that these rows default to empty, a store that still holds the old samples loads as empty, and a helper returns each field's sample text. In the dialogs I keep filling the edits from the store as before. For hints I use placeholder text, which Qt shows only while an edit is empty and never returns as its value, so nothing extra can reach the store on save.

CEmailFaxSetupDlg takes its server hint from the shared sample for EmailServer, so the dialog and the loader agree on one text. CSmtpSetupDlg has separate host and port edits. The shared sample is a combined host:port string, so those two get literal hints of their own: the host without the port, and the port number alone. The POP3 host and user name take the shared samples. For the password edit I use a translated "Your password" rather than the stored sample string. A password-looking example in that field would only confuse users.

RunSmtpAuthNotice returns early when its guard is set or when more than one dialog is on g_DialogStack. In both cases the internet-side counters (g_AuthNeededCount, g_UsernameRefusedCount, g_UserOrPasswordRefusedCount) stay as they are. The guard case is fine, because the notice already running clears them when it ends. In the open-dialog case nothing ever clears them. The next time the notice runs it reports a refusal from an old send as if it came from the current one. So I split the two checks, and when a dialog is open I zero all three counters before returning. I'd rather drop one notice than show a misleading one later.

Tests should cover these points. An empty store loads an empty server and password, and e-mail counts as not set up. A store holding the old samples reads as not set up, while a real server, or SendType 1 with no server, still counts as set up. The set-up dialog shows the hint in an empty server edit and gives back an empty text, so the send path can open Email Fax Setup before queuing anything. A notice test for the counters after a skip would also be worth adding.